Commands that change many cells at once are slow when those cells are read by many formulas. Examples are undo restoring cells, sort, transferring cells and clearing a range. A column read by thousands of running totals makes such an edit roughly quadratic in the number of rows. The dependent cells should be marked for recalculation once per command, not at every cell change, and the results must stay the same.

Today every cell change calls setRecalcForDependents, which walks the reference table for that point right away. A ledger with =SUM(C$2:Ck) in every row means each changed cell names a great many referrers. Marking them again for every cell turns a bulk edit into quadratic work. Undo makes this worse. It clears the range through clearRange, which then recalculates on its own, and only afterwards stores the archived cells. Sort likewise clears the range before the lines come back. I want a scope object, EditBatch, held by the bulk command. While it is open, setRecalcForDependents only records the point. When the outermost scope closes, the recorded points are sorted and deduplicated and their referrers are marked in one pass, with beginConsuming/endConsuming on the table so a shared block names its referrers only once. A counter rather than a flag is needed because clearRange nests inside the undo and sort scopes.

I also need a second count of deferring scopes, so that clearRange skips its own recalculation and leaves it to the command, which recalculates once at the end. If allocation fails while referrers are gathered, I fall back to recalcEverything. evaluate must also mark pending points first, in case it runs before a batch closes. Tests should check that running totals give the same values after undo and after sort. They should also check that a nested clear inside a batch does not recalculate early.